Two benchmark files each keep their own copy of the SQL that matches a name against a bound LIKE pattern. They also each keep their own copy of the query that narrows to receipts holding every character of the name. Any fix or tuning made to one copy has to be repeated in the other, and the two copies can drift apart. Both benchmarks should build these conditions from a single shared definition, so the plans they compare stay identical.

Right now `nameLike` exists twice, once in each of the two benchmark files, with the same engine-specific text. The file engine uses a plain `姓名 LIKE ? ESCAPE`. The server lowercases both sides, with the pattern under the "C" collation. The character-index query is also duplicated. One file has it as `holdingEvery`. The other inlines the same loop over `SearchGrams::ofName` inside `characterIndex`: one `jimian_grams` select per gram, each also accepting `SearchGrams::longName`, joined with INTERSECT, then wrapped as `rowid IN` or `rowid = ANY (ARRAY(...))` and ANDed with `nameLike()`.

I'll move both functions into the shared bench source, next to `run`, and declare them in the shared header beside `onEngine`. They stay in the `Bench` namespace. `characterIndex` then becomes just its SELECT wrapper around `holdingEvery(typed)`, with the same ORDER BY and LIMIT 1 as before. The `SearchGrams.h` include moves with the code into the shared file. The SQL text must come out unchanged, so what matters to check is that the generated statements are byte-for-byte the same on both engines. That includes a single-gram name, where there is no INTERSECT. An empty gram list would give an empty `IN ()`, so I need to check whether callers can ever pass one.